Clients call the library from more than one thread, and that can hang. The usual case is a worker thread writing to the trace window while the window was created on the UI thread. Another is one thread sitting in a modal window or message box while other threads keep calling in. Both can stall the process or interleave library state.

Tracing from any thread must return promptly and never wait on the window's thread. Its text should appear soon afterwards on the window's own thread. A thread waiting for a person must not block the others. Each trace window update should also repaint once, without visible flicker.

Today `show_window_message` calls `set_window_message_colours` and `set_window_message_text` directly, whatever thread it runs on. Both send messages to the edit control of `winmsg_`. If that window belongs to another thread, each of those sends blocks until the owning thread pumps its queue. `run_modal` spins on `GetMessageA`, and `message_box` sits in `MessageBoxA`. Exports go through `barrier`, which today only turns exceptions into the failure value.

I want every export serialised by one library-wide lock taken in `barrier`. The Attention and Flow Access button callbacks also take it, because they can fire from the client's own message loop. That lock creates the deadlock I have to avoid. Suppose thread A holds the lock while tracing, and the trace window is owned by thread B, which is waiting to enter the library. A's send waits for B, and B waits for A. The same shape appears when a thread keeps the lock for the whole time a person looks at a modal window or message box: every other thread stops.

So I release the lock only where a thread truly waits for a person: around `GetMessageA` in `run_modal` and around `MessageBoxA`. A cross-thread trace update sends nothing to the window's thread. It stores the latest text, colours and line limit, marks the pending state valid, and posts a private refresh message. It posts only if one is not already outstanding, so a burst of traces produces one wakeup.

I considered `SendMessageTimeout` and posting a copy of each update. A timeout still stalls the caller and can drop text. Posting every update floods the queue with full texts, even though each update already carries the whole text and only the newest matters. Coalescing into one pending slot fits that.

The refresh arrives through the window procedure, and there I take the lock before reading the pending fields. When it is dispatched from `run_modal`, the lock has already been taken back by then. That only works if the lock is re-entrant on one thread, and I need to confirm it is. A cross-thread update also clears `winmsg_synced_`, because the control no longer matches the last update. The refresh must then replace the text rather than apply a delta; that probably follows from the delta test in `set_window_message_text`, and I should confirm it. A same-thread update clears `pending_valid_` so an older queued refresh cannot overwrite newer text. If `PostMessageA` fails, `refresh_posted_` stays false and the next update tries again. I still need to check how `refresh_posted_` behaves when the window is destroyed with a refresh in flight and later recreated.

For flicker, `set_window_message_text` turns redraw off with `WM_SETREDRAW` around the head drop, the tail append and the scroll. It turns redraw back on and invalidates once at the end. I do this only when the window is visible and not iconic, because turning redraw back on can make a hidden window visible.

The class header needs the pending fields and the message constant, next to the existing `winmsg_` state. A test should trace from a worker while the owning thread waits in a modal loop: the call must return, and the text must appear once the owner pumps. It should also check that several quick cross-thread updates show only the last one, and that a newer same-thread update beats a stale refresh. Finally, another thread must be able to trace while a message box is open.